In the recorder test that checks a finished run is scrubbed, the loop over secret strings copies each `std::string` by value. This causes needless copies and probably a compiler or linter warning about range-loop copies. The loop should iterate without copying. Test behaviour must not change.

The test AFinishedRunIsValidScrubbedAndWrittenOnce serialises the record with `tj::to_json(r).dump()`. It then loops over an initializer list holding `kApiKey` and two string literals wrapped in `std::string`, and asserts that none of them appears in the text. The loop variable is declared as `const std::string secret`, so each element of the initializer list is copied into a fresh string on every iteration. Nothing needs its own copy, because the body only calls `text.find(secret)` and streams `secret` into the failure message. Compilers with range-loop-construct warnings, or linters, probably flag this copy.

Binding by `const std::string&` fixes it. The initializer list's backing array lives for the whole loop, so the reference never dangles. I could also use `std::string_view`, but the elements are already `std::string` and `find` accepts them directly, so a reference is the smallest change. The assertions and what they check stay exactly the same.